The rule editor window has no way to set two of a rule's settings: the list page's next-page pattern and whether the site lists its chapters newest first. Users have to edit the rule file by hand for them.

There is a second problem. When the rule file cannot be written, for example on a full disk, each edit is dropped without a word, and the user thinks it was saved.

The window should offer both settings. A refused save should be reported in the status line and once with an error notice, not once per key. The typed text should stay in place so that a later save can keep it.

Today every edit handler ends by calling store_.WriteRule(position, change) and throws its RuleSaveResult away. A refused write, such as a full disk or a file that cannot be replaced, leaves the boxes changed while the file stays as it was, and nothing tells the user. The window also has a box only for the chapter page pattern. There is nothing for the list page pattern and nothing for reverse order, even though kRuleSettings and RuleChange::Setting probably already cover both.

The list page pattern fits the existing SettingBox path as a line box. Reverse order is a true flag, so a line box is the wrong control for it. It becomes a check box. Checked writes TrueText(). Unchecked writes an empty value so the attribute goes away; writing a false value is not what I want here. SettingBox therefore returns null for that setting, and ShowSelectedRule sets the check box itself inside a QSignalBlocker, so that showing a rule never writes it back.

For refusals I route every WriteRule result through a single helper. On a refusal it puts "规则未保存：" plus the reason in the status line. It shows an error notice only when the reason differs from the last one told, so typing during a full disk gives one notice. A successful save clears the remembered reason. ShowSelectedRule rewrites every box, and each set writes the same bytes back, so a read-only file would otherwise raise notices just from selecting a rule. A showing_ flag keeps the helper quiet during that fill and stops it from clearing the remembered reason.

Layout needs care. Reverse order goes beside the block phrases box, capped to that box's height so the window keeps its size. The two page patterns share a row. Tab order gets both new widgets.

The test should type under a file size limit and check three things: the status text prefix, exactly one critical notice, and that the file bytes are unchanged. It should also check that the box and ShownRule still hold the edit, and that after the limit is lifted the next key saves the whole edit with no new notice.